The image hook slot for a no-argument callback is called `defaultMaxHeight`, which no longer describes what it is for: it is the hook run to open the defaults. Anyone filling in `ImageHooks` is misled by that name. The slot should be called `openDefaults`, both in the struct and in what `InstalledImageHooks` hands back. Several long statements in this code and its neighbours also run past the project's line-length limit and should be wrapped to fit. Scanning behaviour must not change.

Today the file keeps one atomic function pointer per image hook. `InstallImageHooks` stores each field of the `ImageHooks` it receives, and `InstalledImageHooks` rebuilds the struct from those atomics with designated initializers. One of these slots, a `void (*)()` held in `g_defaultMaxHeight` and exposed as `ImageHooks::defaultMaxHeight`, is named for a maximum height. Its job is opening the defaults, so the name points readers at the wrong thing. I'll rename the atomic to `g_openDefaults` and the field to `openDefaults`. The pointer type stays the same, and so do the store and load pattern and the slot's position after `buildImages`.

A plain rename is enough. Keeping the old field alongside the new one as an alias would leave two names for one callback, and the load in `InstalledImageHooks` could only fill one of them. The struct declaration has to change in step, probably in a header. Its field order must still match the designated initializer order in `InstalledImageHooks`, or that initializer stops compiling. Every caller that builds an `ImageHooks` or reads `defaultMaxHeight` needs the new name. The compiler will catch those, but I still need to check each call site, and the tests that install hooks, before calling this done.

The rest is pure reformatting to meet the line-length limit. In `SetUpAcqMode` that means the `channelLines` cast, the invalid-mode `LogPairValue` call (now under its `height != 0` guard on its own line), and the `acquiredRes` initializer. The neighbouring files get the same treatment: the long test case rows and helpers in the acquisition mode tests, the image buffer arithmetic in `AllocateRecord`, `ComputeHeights` and `InitMyImg`, and the mode and line-code tables. In all of these I must only move tokens between lines. For example, the `if` guard must still control only the log call, and `std::max` of the rear and front vertical dpi must still be the fourth `acquiredRes` member. Comment alignment changes in the tables are cosmetic too.

For tests, one should install a hook set with a distinct `openDefaults` pointer and check that `InstalledImageHooks` returns that same pointer in `openDefaults`, while the other slots round-trip unchanged. The existing acquisition mode cases, such as the colour and grey resolution rows and the backlight rows, should pass untouched. That would show the rewrapping changed no values.